Economy trucks never drive through the traffic. The traffic reports no AI truck driver and ignores horn answers. An economy driver's truck should appear in the traffic pulling its own trailer, and that trailer needs to follow it the way a trailer follows the player's truck.

The trailer class today can only follow a hitch through hitch_step, which works on the player's car_phys_e. The traffic side returns -1 from ai_truck_driver and has an empty answer_horn, so an AI truck with a trailer has nothing to tow. I want three members on the trailer. align_to_hitch turns the trailer about the vertical by its yaw error towards a hitch, moves its kingpin onto the hitch, and returns the heading it had before the turn. attach_to_ai_truck hitches it at a given position and rotation with a make and variant. follow_ai_truck runs one physics step behind the AI truck.

I take the alignment out as its own step rather than copying hitch_step's yaw code, so the player path and the AI path share it. hitch_step probably needs to call it too, which I still have to check. One edge case matters: while the AI truck is a knocked body, follow_ai_truck must do nothing. Tests should pin down three things. The kingpin must end on the hitch. The returned heading must be the heading from before the turn. A knocked truck must leave the trailer untouched.